A child's mutation text says what its parent became, but the text should end with the tree that was actually kept, after repairs, including when a grown tree is cut back to ten layers. The tests should pin this down. Otherwise the lineage record may describe a tree that never entered the population.

The mutation tests check that each child is repaired. It must have no more than 10 expanded layers, and its heads must divide d. The mutation text must begin with the operator name, ": ", the parent's display and " ⇒ ". Nothing checks what follows the arrow. A mutation string probably records the operator's raw output before repairs or the cut-back happen. If so, it would describe a grown tree, while c.root holds the trimmed one. Readers of the lineage would then see a tree that differs from the stored genome.

I'll assert in both tests that the text ends with " ⇒ " plus display(c.root). The check goes in the general children test and in GrownTreeIsCutBackToTenLayers, where the gap matters most, and there I'll stream the mutation into the failure message. The string building in the mutation code still needs a look, so that the final text is made from the kept root. Checking by suffix keeps the existing prefix check meaningful and avoids depending on how the string is formatted in between.